The tuner's editor carries its own copies of things every Sonvero editor needs: the window scaling that remembers the user's width, the preset bar with its box, "<", ">", "Save" and "Delete", the header with the title, the tooltip setup, the knob and slider styling, and the status, note and key texts. The other product's editor has the same pieces, so a fix or look change has to be made twice and the two drift apart. I want the tuner editor built on one shared version of these, with no visible or behavioural change for users, and the existing preset-bar tests still passing.

Today TunerEditor does all of this itself. The constructor reads the saved editor width and clamps it to kMinWidth and kMaxWidth, falling back to kCanvasWidth, and sets the size before the resize limits and the fixed aspect ratio. The ordering matters because otherwise the limits would shrink the empty editor to its minimum, and resized() would store that minimum over the saved width. resized() scales Content by the smaller of the two ratios and writes "editorWidth" into the tree whenever the width changes. A hand-made juce::TooltipWindow gets a 450 ms delay and is set non-opaque. setUpPresetBar, refreshPresetList and promptSavePreset wire a PresetManager to a ComboBox and four buttons laid out on the canvas at y 58. Content::paint draws the header panel, the title with its accent dot and the preset strip, using hard-coded 560 and 660.

All of that is the same across both products, so I am moving it into shared pieces. ScaledCanvas takes over the opening size, the limits and the per-resize scaling and width storage. It is built after content so it can wrap it, and the constructor calls scaler.open() once content is added. I still need to check that open() sets the size before the limits, as the old comment requires. PresetBar becomes a component of its own holding the PresetManager, the box and the buttons. Its children sit at y 4 inside a bar placed at y 54, which matches the old positions. EditorControls holds styleCaption, styleKnob, styleHorizontalSlider, addChoices, pressMomentary (the begin/set/end gesture on "key_reset"), paintHeader and the tooltip window. EditorText holds the version string, statusText, noteName, noteNumberOf and keyName.

I could have kept the preset bar inline and shared only free functions. But the bar has state: the manager, the list rebuild, and the open save dialog. A component that owns these is the piece the other editor can use whole. It also lets the bar paint its own strip, so presetStrip and its painting leave Content. The save dialog changes owner too. The editor used to pass a SafePointer into the modal callback. The bar now owns the dialog and resets it in its destructor, so a callback after the bar is gone finds nothing to act on.

Edge cases to keep. A load that fails must leave the box showing the preset that is still current, so Delete never removes a different one. chooseFromBox refreshes after every load for this reason. Delete stays disabled on factory presets. A user file named like a factory preset selects the factory entry. The status text still shows "--" when the sample rate is zero or less. The note number is still clamped to 0..127. I replace the literal 560 and 660 in the footer with kCanvasWidth and kCanvasHeight, which are probably those same values; the bar also spans kCanvasWidth.

Other changes follow. The header drops PresetManager.h and gains the new includes. It removes refreshPresetList, promptSavePreset, setUpPresetBar, presetStrip and the loose preset widgets, and adds a ScaledCanvas member and a presetBar. The class comment should say which pieces are shared. ParameterKit is no longer needed here.

The existing tests in the TunerPresetBar suite should keep their meaning and only reach through editor.presetBar. They cover opening on "Default" with the seven factory entries and Delete disabled, factory presets setting their values and returning the rest to defaults, and prev/next wrapping around the list. Beyond these, I would want a test that pins the stored width being clamped into the limits on open and written back on resize.